The Gemini request carries knowledge it should not: a raw brief plus a Verbatim flag, and a single reference label where empty means "use the built-in caption". This means the client composes the task template and captions itself, so what the engine describes and what actually gets sent can drift apart. The request should hold the final prompt text and the captions exactly as they will be sent. The engine should compose them before handing over. Job mode should also be a checked value, not a loose string compared against "photo".

Today buildRequest copies job.SubmittedPrompt and job.Verbatim straight into gemini::Request. In photo mode, compared as the string "photo", it also sets SystemInstruction and ReferenceLabel. The client then wraps the prompt in a task template unless Verbatim is set, and it falls back to a built-in caption when ReferenceLabel is empty. Composition therefore lives inside the transport, and the engine cannot see the text that actually leaves. The Request struct is now changing to a plain Prompt that is "exactly as sent" plus a Captions struct with Scene, Mask and Reference. That means I have to do the composing here.

The templates therefore move out of gemini into a prompt package. I have to fill in the request's image, mask and references before I call prompt::BuildPromptText and prompt::BuildCaptions. Those builders depend on the request, for example whether a mask or references are present and possibly the aspect ratio, so calling them earlier would give wrong text. Photo mode passes photo::photoReferenceLabel as the reference caption. Other jobs pass an empty string, which I expect the builder to replace with its own default. For the mode, job.Mode becomes photo::JobMode, and Describe has to print it via photo::ToText so the JSON still reads "photo" for photo jobs.

Tests should pin down three things. A verbatim photo job still sends SubmittedPrompt unchanged. Its Captions.Reference equals the photo label. A plain relight job gets a templated prompt that differs from the submitted text and a reference caption other than the photo one. Job JSON fixtures also need the enum.